Move ordering always uses the hand-weighted shape sums, so the fitted per-class order scores cannot be tried or compared. Users want an info key, learned_order, to switch ordering to the fitted scores and back. It should default to on and be covered by the info-key test.

Today keyBatch keys each candidate by the mover's weightSum plus half the opponent's, taken from shapeInfo[4], and nothing lets a user choose another ordering. I am adding a learnedKey that reads the fitted orderTable by each side's classKey. That needs a new atomic learnedOrder setting, defaulting to 1, and a "learned_order" entry in numericKeys so the protocol can reach it. I'm gating it with HAVE_FITTED_ORDER_SCORES as well. In a build without the table, the flag is then harmless and the old key is used. I read the setting once per batch with a relaxed load and do not test it per move, which keeps the inner loop cheap.

The info-key test has to follow. Its fixture resets settings to defaults, so learnedOrder = 1 goes there. Then "learned_order 0" is applied, and the test expects the setting to read 0. That shows the key name maps to the right field. Whether the fitted ordering plays better is outside this test.